The three MxW values (MHW, MSW, MLW) are handled everywhere as bare three-element arrays indexed by plain integers. Nothing ties an index to a specific MxW, and loops hard-code the count 3. I want one shared MxW-indexed representation used consistently, so that indexing mistakes are caught and the code reads as what it means.

Right now the point-data editor window keeps its sqrt and square buttons in std::array<QPushButton*, 3>. It fills them in a loop over int m from 0 to 3 and writes them with static_cast<std::size_t>(m). showTransformState loops over std::size_t m up to 3. The same bare std::array<bool, 3> shows up in the app state, the regression settings, the batch request, the Presence alias, DeleteNonBest, whyNoRegression and the tests. The root problem is that an MxW has no type of its own, so any int can index any of these arrays and the literal 3 is repeated everywhere.

I'll use the shared PerMxw container from common/mxw.h, indexed by Mxw, and loop over kAllMxw, instead of adding local typedefs. That makes the casts go away, and the name tables kSdNames and kSdTitles become PerMxw too. Existing positional uses like mxwChecked[0] in orderCheckOffered still compile, so PerMxw probably still accepts integer indexing. I need to confirm that. I also need to check that sdRole accepts an Mxw. Every header that switches over needs the include. The button object names must stay btbttnSQRTGHG and so on. A test should check those names and that enabling follows sqrtEnabled and squareEnabled for each MxW.